Tests and the fuzzer change the scan's tuning through a helper that only knows FastScanTuning and lives in the scan tuning header. Any other tuning struct would need its own copy of that helper. I want one generic save-and-restore mechanism for any tuning global, so tests can share it. Separately, this test file's messages should name a mask width by its skip count rather than as raw bytes.

Right now the FastScan fixture holds a ScopedScanTuning. It copies fastScanTuning when it is built and writes the copy back when it is destroyed, and it exposes the global through operator-> and operator*. The class is hard-wired to that one global, so it cannot serve any other tuning. The shared helper in util/scoped_tuning.h takes a pointer to the tuning, which lets this fixture and the fuzzer use it the same way. With it in place, ScopedScanTuning can go, and the comment in the scan tuning header should point to the new helper.

In the fixture I declare the member as ScopedTuning<FastScanTuning> built from &fastScanTuning, and I make it const, like the fuzzer's. Accesses through tuning_-> presumably still resolve through a const operator->, but I should check that.

I also add a PrintTo for MaskWidthRow that prints only its skips. That needs <ostream>. PrintTo sits at global scope so that argument-dependent lookup finds it. That holds only if MaskWidthRow lives in the global namespace, which I still need to confirm.